Reading an answer from the HID device waits out the full read timeout once the answer is complete, because it keeps asking for reports that never come. Leftover reports from a late or truncated answer can also be taken as the reply to the next request. Short answers should return promptly and replies should never get mixed up.

Today HidClass::read loops while total is below wanted, which is 640 bytes when length is 0. It calls the backend read with m_timeout on every report and stops only on an empty or failed read. When a caller needs just a few bytes, the last pass always blocks for the whole timeout. I give read an optional enough count. Once total reaches it, each further report waits only min(m_timeout, TrailingReportTimeoutMs). I keep reading instead of stopping so trailing reports are still collected. Dropping wanted to enough would also work, but it would lose those trailing bytes. The default of 0 keeps the current behaviour for existing callers.

For stale data I add drain(). It reads with a zero timeout until nothing arrives and returns the count. It returns 0 with no handle and stops at 4096 so a chatty device cannot trap the caller. Callers probably need to drain before writing a request and pass enough when they read, and both still need a look. Tests should check that the short timeout starts only after enough is reached, that a 0 enough keeps the full timeout, and that drain respects its limit.